Several parts of the program read the structure's files on their own. This code path is one of them: it loads the calculation data by calling the DiscoX readers for types, bars, coordinates, restraints and loads one at a time. The reports listing and the renumbering step do the same, each with its own layout and number type, so they can drift apart. The calculation data should come from the shared, already-read structure. The flat layouts the solver expects must stay the same.

At present `loadStructure` reads the counts and checks the status. It then calls the DiscoX readers directly: `readTypes<double>`, `readBars`, `readCoordinatesFlat<double>`, and `readNodeValuesFlat<double>` for restraints and loads. It computes the half bandwidth from the bars. Every other consumer repeats this reading with its own layout. The report listing reads float copies into its own struct. The renumbering step mixes a float coordinate table with flat double vectors.

I want this path to build a `BasicStructure<double>` from the counts and read all of its parts. A separate `calcData` step then converts that structure into `CalcData`, and other callers can probably reuse it. Bars and types can be moved across. The half bandwidth has to be computed from `s.bars` before the move. The solver still indexes coordinates as (axis−1)·N + node and node values as 6·(node−1) + k, so I rebuild those flat vectors from the tables. Each has one leading slot, and the vectors are sized 3n+1 and 6n+1.

I would not make the solver read the tables directly, because that is a much wider change. `dofCount` becomes 6·n rather than the counts value. I should check that the two always agree. The structure-reading part of the project still needs to handle the missing and damaged file cases that the report's `readCounts` used to handle. A test should fill a small structure and check that every flat index matches the table entry. That covers node 1 and node n, and the restraints and loads for k from 1 to 6.